When no pendant is found but a listed HID device whose path names the pendant's vendor and product failed to give its numbers, the check reports an access or sharing problem even if that device simply vanished since the listing. A device that has gone away should be reported as no pendant, not as a permission or in-use fault.

In RunCheck, when no pendant turned up, I walk the device entries. Any entry whose attributes were not read and whose path satisfies PathNamesPendant is treated as a refusing pendant. It gets a message and goes to AccessFailure with d.error, whatever that error is. So a device unplugged between enumeration and open, with an error like kErrorFileNotFound, gets blamed as an access failure. That sends the user chasing permissions for hardware that isn't there.

I'll make the path fallback apply only when d.error is kErrorAccessDenied or kErrorSharingViolation. Those are the two refusals the comment is about. Any other error skips that entry, so the loop goes on to the next, and the no-pendant path follows if no entry matches. I chose a narrow allow-list over excluding only file-not-found, because other vanish-style errors should also read as no pendant. The test table gains a pendant path that fails with kErrorFileNotFound and should end in kExitNoPendant. The existing access-denied and sharing-violation cases must still map to kExitAccessDenied and kExitInUse.